When a directory sits where the configuration file should be, ReadConfiguration reports "Unable to write to <path>". That message is misleading, because reading involves no write. Reading should instead fail with a clear message saying the path is not a regular file. Saving should still report that it cannot write.

Right now, if a directory exists at the configuration path, ReadConfiguration throws EConfigurationError with "Unable to write to " plus the path. It probably fails while trying to create or open the file for writing. That sends the user looking for a permissions problem when the real problem is the directory. The test only checks the read message, and for SaveRunMode it only checks that an EConfigurationError is thrown, not what it says. I want ReadConfiguration to check the path up front and refuse a non-regular file before it reads or writes anything. The message should be "Configuration file is not a regular file: " followed by the path. SaveRunMode should keep its "Unable to write to" wording.

The read path needs this explicit check, and I will add a comment in the test saying the directory is refused before any I/O. I'm not forcing the same check onto SaveRunMode. Its write failure already describes the problem accurately, and the test will now pin that exact text. The test will also pin the new read message exactly, so neither wording can drift. If other callers or documentation match on the old read message, they will probably need updating, and that is still worth checking.